The root scanner calls the function once per point, at the moment each point is added. For functions that are cheap to compute in bulk, such as ones backed by vectorised or batched code, this per-point calling wastes a lot of time on every scan. Callers should be able to supply, as an optional argument to `roots`, a way to compute many points in a single call, and the scanner should use it whenever it is given. When it is not given, the scanner should behave as it does today and call the function point by point.

Right now `Scanner::add` evaluates `f_` on the spot and pushes a Point holding x, the value, the fresh flag, and whether the value is finite. Those points build up in `fresh_` until `merge` sorts them and folds them into `points_`. So the batch already exists, and `merge` is the one place where every new point is gathered before anything reads its value. That makes the natural fix to move evaluation out of `add` and into the start of `merge`. Then `add` only records the place, with a NaN value and finite set to false, and a new `evaluate` step fills in all of them at once. I am assuming nothing reads `fresh_[k].f` between an `add` and the following `merge`. That needs a look through approach, edge, and the refinement code, because any read of a fresh point's value before merging would now see NaN.

For the batched case I am giving the scanner a reference to the caller's `Many` along with two reusable buffers, `xs_` and `fs_`. I pack the xs, call `many_(xs, fs, n)`, and write the values and the finite flags back. Keeping the buffers as members avoids reallocating them on every merge. If `many_` is empty, `evaluate` loops over `f_` exactly as before, so existing callers see the same points evaluated, just later than before. `merge` already returns early when `fresh_` is empty, so the batched function never gets called with zero points. The evaluation also happens before the sort, which is harmless because each value is carried with its own point.

`roots` gains `many` as a trailing parameter. Its declaration in the header needs to change to match, probably with a default so that existing call sites keep compiling, and the `Many` type has to be defined there. A test should check that a scan using a batched equivalent of f finds the same roots as the plain scan. It should also check that the batched function really is the one being called, for example by counting its calls and asserting that f itself is never invoked.